Today every job on an SFTP channel shares one SFTP session. A long upload or download therefore holds up directory listings and small reads for minutes. Each transfer should be able to run on an SFTP session of its own, so other jobs stay responsive while files move.

Right now SftpDownloadJob, like every other job, takes an SftpContext reference in its constructor and passes it to SftpJob, which keeps it for its whole life. That ties the job to the channel's single SFTP session from the moment it is created. The owner field then makes jobs take turns after each completed call, so a download competes with everything else on that session. I want the channel to choose the session when it schedules the job. So SftpJob takes only the id, and the context arrives later through attach(). m_context becomes a pointer, and lastErrno and the other helpers dereference it.

For this file the work is mechanical. The constructor drops the context parameter and forwards only the id, and the header declares isFileTransfer() as true so the channel can keep one session free for the other jobs. I am not letting jobs open their own sessions, because ownership and cleanup belong in one place, the channel.

Step() must only run once the job is attached. The body presumably already reaches the session through the context, so those uses probably need a look to make sure they go through the pointer. The places that construct download jobs have to drop the context argument too.

A test should check three things. A listing finishes while a large download is still running. A download that is waiting, not yet attached, can be cancelled or abandoned. An unattached job is never stepped.